For text held in memory, reading a run of character data costs two passes today. One pass looks for the "<" or the NUL that ends the run. A second pass over the same characters works out whether the run reads as it is and where its last line end lies. On large documents with long text runs this doubles the work on the hottest path.

The run should be read once, and both its end and its facts should come out of that single pass. The pass must never read past the NUL that ends the text. It must also not need the whole text's length in advance, so that a parse that stops early does not scan the entire buffer.

In the in-place branch of `TextRun`, I start at `m_line + m_col`, just after the token, and call `RunLength` to find the next "<" or the terminating NUL. For `char` that means `strchr` and, when there is no "<", `strlen`. For `unsigned short` it is a plain loop. Once I have `lt`, and the run fits under `kMaxLength<Ch> / 2`, I call `ScanRun(tok.p, lt - tok.p)`, which walks the same characters again to build the `RunFacts`: whether the run has an entity, whether every line end is CR LF, and where `pLastEnd` lies. So every in-place run that ends at a "<" within that length is touched twice.

The fix is to find the end and the facts together with a block scanner in the text header, which reads sixteen bytes at a time under SSE2. The catch is that a block read must stay inside the text, and for a NUL-terminated buffer I don't know where the text stops. Calling `strlen` once at the start would settle that, but it reads the whole document even when the parse quits early. Instead I keep `m_known`, a pointer before which no NUL lies, and `m_bKnownAll`. `KnownTo(q)` pushes `m_known` forward in `kKnownStep` pieces (1 << 16 units) with `strnlen`, or a counting loop for 16-bit units, only as far as the scan asks. When the NUL turns up it steps one past it, so the NUL itself is readable. The `TextScanner` is fed `KnownTo(Pos() + kBlockUnits)` and `m_bKnownAll` until it returns the stop.

I now start the scan at `tok.p`, not after the token. The token lies on the current line and holds no "<", so one scan from its start covers the whole run. Any line ends the run crosses still come after the token. After that, `scan.Facts()` replaces the `ScanRun` call, and the rest of the branch, computing `start` and `len`, stays as it is.

The edge cases are all about boundaries. A CR in the last unit of a block has to carry into the next block, or into the unit-by-unit tail, to check for an LF. A CR right before the stop has no LF after it. The feed loop has to end: once `m_bKnownAll` is set, the scanner walks unit by unit and must hit the NUL. `m_known` starts null and is seeded from `m_src.Text()`. `strnlen` is POSIX rather than standard C++, so the build targets probably need a check. A run longer than `kMaxLength<Ch> / 2` is still scanned to its end before it falls back to the line-by-line path.

Tests should check that the facts match what `ScanRun` gave for runs of every length modulo sixteen. They should cover a CR LF split across a block boundary, a lone CR at a boundary, an "&" in the final partial block, and a run ended by NUL rather than "<". They should cover a NUL exactly at a block edge, UTF-16 input as well as `char`, and an over-long run taking the fallback path.